The printed report drops two things the main window shows. When the last calculation fails partway, some result fields still hold values from an earlier run, and the report prints them as if they were current. A surplus below the required one appears in red in the window but looks normal in the report. The report should warn, under the title, that some results are out of date, and should mark a short surplus on its row.

BuildReport currently writes a blank line, the title and another blank line, then the sections. AppendRow formats each value row with ReportRow and pushes it as a body line. Neither step looks at what the window is signalling. Controls now carry a stale flag, which the edit widget renders in grey italics, and the window shows a shortfall only through the value field's red font colour. I want the report to rely on the same state the window uses rather than recomputing anything. So the stale warning goes in when any control in form.controls() reports stale(). It sits just after the title, at heading size and bold, and is printed once however many fields are stale.

For the shortfall I look up the row's value control with FindNoCase(row.valueOf). I append kShortfall when that control exists, is an edit, and has a font colour of colors::Red. This needs the colors header. Checking isEdit keeps red labels or other kinds of control from triggering the mark, and the null check covers rows whose value name does not resolve. A test should check three things. A stale control produces the warning line as the third line of the report. A red edit value gets the suffix at the end of its row. A blue value, or a report with no stale controls, stays unmarked.